Showing the schedule names for the selected session replaces the wizard window's shared database connection. If a run is already using that connection, it gets swapped out underneath it. Looking up the names should leave the window's connection alone so a run in progress is not disturbed.

Right now ShowScheduleNames reopens kelva.mdb through dao::OpenDatabase and assigns the result to the member conn_. It then queries sessions for the s1name to s5name and sestab columns of the session chosen in frmMain's Combo1. conn_ is the window-level connection. Other work in the wizard probably uses it too, such as a run started earlier. Whenever the names get refreshed, for example from Session_Change, that run's connection is replaced mid-flight. Its recordsets may be left tied to a database object that has already been discarded.

The fix is to open a local dao::Database for this lookup only and run the recordset from it, so conn_ is not touched. I considered reusing conn_ when it is already open. That would still make this function depend on whatever state a run has left behind, so an independent connection is simpler. I still need to check whether any code relied on ShowScheduleNames to initialize conn_. A test should start a run, change the session, and confirm the run's connection is the same object and still works.